On a dark desktop theme, the access/login window is hard to read. The web-address label is drawn in a fixed dark blue. The grey-on-empty hint shown inside the connection boxes, such as "ingrese el nombre de la base de datos", is drawn nearly black. Both nearly vanish on a dark background. The window should follow the theme so both stay readable on light and dark palettes, and the suite's usual hint colour should be kept on light themes.

Today frmAcceso::ConstruirControles styles Label8, the clickable web address, with a hard-coded #1a4f9c. MensajeInicial paints the hint text of a QLineEdit with kColorHint, which the tests pin as QColor(2, 0, 0), so almost black. Both choices assume a light Base. For the label, using palette(link) in the style sheet hands the choice to the theme, and that works on either palette, so no special case is needed. The hint is different: the suite deliberately shows its nearly black hint on light themes, and an existing test checks exactly that colour. So I don't replace it everywhere. I only switch when the application palette for that box has a Base whose lightnessF is below 0.5, and then I use the theme's PlaceholderText. I read QApplication::palette(caja) rather than caja->palette(), because the box's own palette is the one I keep overwriting. That needs the QApplication include.

The test should keep the existing light-theme check of QColor(2, 0, 0). It should then install a dark application palette with a known PlaceholderText and re-trigger the hint on TxtServidor. It should assert that the Text colour equals that placeholder colour, and afterwards restore the previous palette so later checks are unaffected.